The assembler's expression evaluator has no way to refer to the address of the line being assembled. Users want "$" alone, or "*" where an operand starts, to give that address. They also want a leading "-" or "+" before an operand, as in "-1" or "-LABEL". This is common assembler syntax, and sources that use it fail today. The symbol file's expressions must keep their current, stricter reading.

Right now `Evaluator::operand()` accepts only an optional '!', a parenthesised expression, or a `term()`. `term()` hands any scanned text to `termValue`. So "$" on its own or a "*" at operand start never means the current address, and a leading sign is not taken as an operand. The same evaluator also reads the symbol file, where none of this should apply. That rules out building it into the grammar outright. Instead I let the names object decide. `NameValues` gets a `currentAddress()`, which is empty by default, and a `signsBeforeOperands()`, which is false by default. The assembler's `SourceNames` overrides them, and the symbol file keeps the defaults.

A sign recurses into `operand()`, so "--1" works. Negation is `0u - value` on the unsigned value, and only when the status is ok. A "+" changes nothing. A "*" is taken as the address only at operand start and only when an address exists, so multiplication still works between operands. "$" is matched only as the whole term text, so "$1F" hex stays a number. Tests should cover "$", "*", "*+2", "2*3", "-1", "+5", "-(1+2)", and "$10". They should also check that the symbol file rejects signs and "$" as before.